The launcher's GUI step finds the splash and the login popup by window size, but those sizes are typed in as bare numbers. If either picture changes size, the step silently stops finding the windows. The match should follow the artwork's real dimensions, so the program and its tests agree.

StartLauncher walks the viewable windows titled kTitle. It treats one measuring exactly 1076 by 618 as the splash and one measuring 465 by 385 as the login popup. Those numbers copy the sizes of the splash PNG and the popup's background bitmap, which the dialog's kWidth and kHeight and the resource size test now take from the artwork table. This copy has to be kept in step by hand. The fix is to include res/Artwork.h and compare against art::kSplash and art::kLoginPopup width and height. Those are the same records CPorticoLogin and CLoginPopupDlg now use, so the step tracks whatever the program draws.

I could compare against CLoginPopupDlg::kWidth instead. That would pull a login header into the GUI step, and it would not cover the splash. The artwork table covers both cases.

Behaviour stays the same while the table holds the current sizes, which the resource test still checks. The existing GUI launcher tests exercise this step.